The sources do not share one formatting style. The C preload library that injects write, sync, rename and link faults writes pointers as `const char *name`, while the C++ code uses `const char* name`. Its macro continuations and wrapped calls also follow a different line width and wrapping from the rest. Several C++ files have their own drift too: unsorted includes, and initializer lists and long expressions broken in inconsistent ways. Bring every source file to one consistent style with no change in behaviour, so that running the formatter later leaves every file untouched.

The fault-injection library is plain C. It resolves the real `write`, `pwrite`, `pwrite64`, `writev`, `fdatasync`, `fsync`, `rename`, `renameat`, `renameat2`, `link` and `linkat` through `dlsym(RTLD_NEXT, ...)` inside the `RESOLVE` macro. It counts calls on regular, non-lock files, or on any path for the path-based calls, and makes the call at `fault_at` fail. Its declarations put the asterisk against the name: `static const char *count_path`, the function-pointer declarations' parameters, and every wrapper signature that takes a pointer. The C++ side puts the pointer or reference on the type, as in `const FlagLines& lines` and `auto* god`. The library also has the `RESOLVE` backslashes at a narrower column, and the `snprintf` call in `trace_line` is wrapped with its continuation aligned to the open parenthesis.

The cause is probably that the formatter has been applied unevenly. The C file may have been left out, or formatted under other settings, while the C++ files drifted separately. That would explain `QKeyEvent` sitting out of order among the includes, and the `DataGodPatterns` and `DataGodWindow` initializer lists being laid out one member per line. The fix is to settle on one style, run the formatter over every source, and accept its output, rather than hand-editing these spots.

I could instead exempt the C library from formatting and leave it in conventional C style. That would keep two styles in one tree and make any future format check need special cases. The library is small and its layout has no meaning, so I prefer to bring it in line. Moving the asterisk is risky only where a declaration names several variables, such as `char* a, b`, because the left-aligned form then misleads the reader. Each declaration in this file names a single variable or parameter, so nothing becomes misleading.

The macro needs care. Every continuation line of `RESOLVE` must still end in a backslash with nothing after it, except the line that closes with `} while (0)`. The comment above it about going through `memcpy` stays as it is. In `trace_line` the reflowed `snprintf` has to keep the same format string and the same argument order, including the ternaries that add `" -> "` and the second path only when one is given. Truncation to `sizeof line - 1` stays unchanged. No wrapper changes what it checks or returns.

Elsewhere the same formatter pass touches several C++ files. It rewraps the `done +=` sum in `CoverSearch::anneal`, packs the constructor initializer lists, and sorts the includes in the backtest window. It splits some `QMetaObject::invokeMethod` calls and joins another, and rewraps the multi-index assignment and the `fillRect` call in the heat map. In the fault-injection test it reflows the `ASAN_OPTIONS` insertion, the `undo --slot` data row and the `run(...)` call. Each of these moves tokens only, and I should read each one again to make sure no operator or argument has shifted meaning.

As for testing, nothing new is needed for behaviour, since everything should compile to the same result. The existing fault-injection test still has to build the preload library and pass: the counted run with `VEMO_FAULT_COUNT` and `VEMO_FAULT_TRACE`, and every faulted run. What a check should pin down is the formatting itself. Running the formatter in a dry, fail-on-change mode over the tree should report no files, so that the drift cannot come back.